When Save As gives a diagram a new name while its Edit Parameters spreadsheet is open, the spreadsheet's title keeps the old diagram name. The title should follow the rename, so the window always shows which diagram's parameters are being edited.

The view already watches the diagram through its DiagramObserver, but OnTitleChanged does nothing. CVarView::Title() builds the "Edit Parameters (…)" text from the diagram's current title, yet nothing pushes that text back into the CVarDoc after a rename. The view does not know its document. I could give CVarView a pointer back to CVarDoc, but that makes the two types depend on each other. The view already takes a callback for Print through SetPrintParametersHandler, so I'll follow that pattern. CVarView gets a SetTitleHandler that stores a std::function. OnTitleChanged calls it when it is set. The CVarDoc constructor installs a lambda that sets its own title from m_sheet->Title().

The lambda captures `this`. After the document closes it must not fire, and the title must stay as it was. I still need to confirm that OnCloseDocument detaches the sheet or its observer so that later renames reach nothing. The test should open the sheet, rename the diagram, and expect "Edit Parameters (renamed.vld)". Then it should close the sheet, rename again, and expect the title unchanged.